In the random-shaft scale-figure tests, replaying a shaft from its seed and checking it at the pane that once showed a fault is written twice. The random-shaft test file has its own local ReplayedPane struct. The leaders test file has a separate Case struct with its own description check. On top of that, three tests in the random-shaft file each repeat the same loop that judges every label a pane's side view tells. I want one shared definition of a replayed pane for both files and one helper for that judging loop. Adding or changing a case should not mean copying boilerplate.

Right now the random-shaft test file defines ReplayedPane in an anonymous namespace. It holds a seed, the start of the shaft's description, a note on what went wrong, and a pane rectangle. Its Replay method calls SetRandomShaft(seed, {}) and checks that the drawn description begins with the stored prefix. If it does not, it returns an AssertionFailure that says the generator now draws another shaft. The leaders test file has a struct Case with the same four fields. It runs the same check inline, as an ASSERT_EQ on rfind that carries a shorter message. The two files can drift apart: one reports the shaft the generator actually drew and the other does not.

Inside the random-shaft file, three tests end with the same block: ThinSpansAreLedToTheirOwnRow, LabelsOfSpansSharingARowFollowTheirDepthsInTheColumn and InAShortWindowALabelThatWouldStandBesideTheNextSpanGivesWay. Each builds a CPaintedTexts, replays each case and asserts on the result. It then reports every fault from PaintedPaneFaults(painted, c.pane, true, true, CSideViewTellsJudge::Leaders::NotJudged), prefixed with c.what. Only the case tables differ between the three.

I'll move ReplayedPane, with Replay unchanged, into a shared header, tests/figures/ReplayedPane.h, and include it from both test files. Both files already use namespace figure_testing, so the header should probably declare it there. The header needs the gtest assertion types, CRect, and SetRandomShaft/RandomShaft from RandomShaft.h. I still need to check that it includes what it uses rather than counting on include order. The leaders test then swaps its Case array for a const ReplayedPane array and its inline check for ASSERT_TRUE(c.Replay()). It keeps its own SideViewTellsFaults call with BesideLinesNotJudged, because that judge differs and should not be folded into the new helper.

For the repeated loop I'll add ExpectEveryLabelTold, taking a std::initializer_list<ReplayedPane>, in the random-shaft file's anonymous namespace. It goes where the old struct stood, and <initializer_list> gets included. Each of the three tests then passes its braced list of cases straight to it, so the aggregate initializers stay exactly as written. I considered a helper that takes a span or an array reference, or a parameterized test. The initializer list keeps each test readable as one call with its cases beside the comment that explains them, and a parameterized test would break up the per-test comments.

One subtlety is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is fine here because each test body does nothing after the call, so a failed replay still ends the test at that point. The single CPaintedTexts stays shared across a test's cases, as before. The failure messages are unchanged in both the prefix (c.what) and the fault text.

No new behaviour needs a test of its own. The existing cases are the pin: they must replay the same seeds to the same descriptions and judge the same panes with the same arguments. Builds of both test files should show that the shared header compiles, though not that it compiles on its own. A deliberately wrong description prefix should now give the fuller message in the leaders test as well.